Several source files are laid out inconsistently. Initializer tables and long calls wrap at different widths, and short function bodies sit on one line in some places and on several in others. In the help text tables, the entries per row even change part-way through a table. The code should be reformatted to one consistent style at a single column limit, so that later changes produce clean diffs and reviewers are not distracted by formatting noise. Behaviour, help text and screen positions must stay exactly the same.

In this file, the help tables kHelpKeys and kHelpGame pair a label string with a vertical offset. They are wrapped by hand. kHelpKeys runs two entries to a row. kHelpGame is a mix of two-per-row lines with uneven padding. The Game Over branch of drawTextScreens breaks its score draw call before the x coordinate, even though that argument fits on the first line under a wider limit. Other files have the same drift. One-line function bodies such as wholeSeconds and Game::advanceObstacles, and assignments broken mid-argument list, appear alongside code wrapped differently.

I want a formatter to make these decisions rather than fixing each spot by hand. Manual fixes would keep drifting. Running the formatter over every affected file in one pass means nobody has to reformat again later. With the wider limit, the formatter packs kHelpGame three entries to a row and pulls the x coordinate of the score call onto the first line. It also expands the short function bodies in the other files onto several lines and moves long right-hand sides after the equals sign onto their own line. I leave the packing to the tool and do not force a layout per table, so it stays reproducible.

Nothing semantic may change. Every label string, including the padded ones such as "           L", must keep its exact spacing. The offsets 0 through 360 and the order of entries must be identical, since the help screen iterates these arrays. A test only needs to confirm that the build and existing tests still pass unchanged. Ideally, a formatting check in CI would then keep the layout from drifting again.